If a write to the module was cut off partway through a slot, because the program stopped or the line dropped, the module takes every later byte as more slot data. That includes the next connect's identify, so connecting reports that no module answered. Connecting should recover such a module and find it. An idle module, or a port with nothing attached, should get no extra traffic.

Right now `Signal` sends a code, waits on `WaitForReply(ReplyTimeoutMs)` and throws the result away. `Identify` sends 'S' and waits for six bytes. A module that is stuck inside a slot swallows that 'S' as one more sample byte and stays silent, so the connect fails. A 0 closes the slot, the same way the slot's own end marker does. The fix is this: only when the identify gets no answer, send `core::EndMarker`, and if anything at all answers, ask again with a second identify. An idle module answers the first identify, so it never sees the 0. A mute port gets exactly one 0 and no second identify. To support this, `Signal` needs to return whether it got an answer, and `TestPlayback` can count the unanswered ones.

The tricky case is a 0, or the byte just before it, that lands as the slot's 256th byte. Then a check byte arrives and the end's acknowledgement may follow a bit later. I drain replies in short quiet rounds so those late bytes aren't taken as the identify's answer. The rounds are capped so a line that keeps chattering can't hang the connect. Tests should cover a module left 10, 255 or 254 bytes into a slot, with late acknowledgements, and check that exactly 'S', 0, 'S' is sent. Separately, a mute port should receive only 'S', 0, and an idle module only 'S'.